The editor can colour source text, but it cannot ask the parser library which words it colours. So completion cannot offer instructions, registers, conditions, directives, operators or predefined symbols, and it cannot show each one in its colour. The library's public interface should give the host the full keyword list, with the colouring class of every word. This has to work without a back-end too, in which case only the engine's own words are returned.

Today the header exports syntax-help, information text and syntax-help topic lists. Inside, TParser already holds hiliteLists_: word lists for instructions, branches, directives, registers, conditions, operators and predefined symbols, which are used for colouring. Nothing exposes them. I'll add an export next to PARSER_FILLSYNTAXHELP. It fills a TStringList of upper-case words plus a std::string with one class byte per word, taken from the hilite constants. This is simpler across the library boundary than a list of structs. Following the header's failure convention, any error leaves both outputs empty. That goes through shielded, and the header comment must list the new export among the "empty lists" cases.

Edge cases: a word can sit in two lists, so I keep the first occurrence only. Branches count as instructions. Each list is sorted on its own. Stale contents in the outputs must be cleared first, and the editor-state lock is needed while reading. A test should check that word count equals class count and that no word appears twice. It should also check a few classes, such as LD, DJNZ, INCLUDE, HL, NZ and DEFINED. With no back-end loaded, LD should be absent and ENDMACRO present.